Lock checks block the event loop. Every PROPFIND, PROPPATCH, MKCOL, PUT, DELETE, COPY and MOVE consults the on-disk lock table, and that read runs inline on the loop thread. One slow filesystem therefore stalls every other client. The reads should happen off the loop. Shares where nobody has ever taken a lock should not pay for a pool hop.

While I'm in these files, the lock-table tests and the lock store don't match the project's formatter output. I want them brought into line so the next real edit isn't mixed up with whitespace noise.

Today davPropfind calls describe directly, and describe's lock discovery reads the lock folder. The change handlers call checkChange synchronously: davMkcol, davPut, davDelete, davProppatch, and checkTransfer for COPY and MOVE. Each of those walks the lock folder through LockTable on the loop thread. Those are blocking filesystem reads inside a coroutine that should never block, and they are the reason the loop stalls when the lock folder sits on slow storage.

For the change paths I'll route each check through checkChangeAside, which runs the existing check on the pool and is awaited. That turns checkTransfer into a Task<ChangeCheck> with co_await and co_return. davCopyMove then has to await it.

The booleans I currently build inline as arguments, such as !exists and S_ISDIR(st.st_mode), I'll pull into named locals first. That keeps the captured values plain and simple rather than leaving expressions inside the awaited call.

PROPFIND is the hot path, so I don't want to offload it unconditionally. I'll add LockTable::mayHold. It does a single openat of the lock folder and returns false when the folder is truly absent: the open fails and errno is ENOENT. It also returns false when no root descriptor is open. Any other failure counts as "may hold", so uncertainty errs toward the pool rather than toward skipping discovery. When mayHold says no, describe stays inline, since it would find no locks anyway. I considered caching a "no locks" flag instead, but another process or a later LOCK could create the folder, and one openat is cheap enough to do each time.

This test file needs no behavioural change. The conflict table, the covering/below test and the field round-trip test all keep their cases and expectations. I'm only rewrapping them to the formatter's output. That means splitting the long lock-count expression, realigning the trailing comments in the ConflictRules table, joining the ASSERT_EQ that now fits on one line, and rewrapping the Shape initializer list and the chrono duration check. The same formatter pass touches encodeLock, decodeLock and the meet condition in add in the lock store. Doing it alongside the real edits there keeps later changes readable.

What the tests should pin down stays the same: the conflict rules, the covering and strictly-below queries, and the exact round-trip of every stored field including odd paths. A further test probably belongs on mayHold. It should report false on a fresh share and true once any lock has been added, and the ENOENT-only rule deserves a look there. Whether an offloaded describe produces identical PROPFIND output also still needs checking.